There is no way to tell whether two different path strings refer to the same file on disk. Symlinks, relative paths and hard links can all make distinct paths name one file. Callers need a reliable same-file check so they don't treat one file as two.

Right now StatPath calls ::stat and fills PathStatus with existence, directory and regular-file flags, the size, and the modification time built from st_mtim. Nothing in the result identifies the file itself. Comparing path strings can't catch hard links, and canonicalising paths only resolves symlinks and dot segments, not hard links. The device and inode pair that stat already returns answers the question exactly, so I'll carry st_dev and st_ino through as uint64_t into two new fields, nDevice and nInode. A comment on the struct will say that two paths name the same file when both values agree.

Both fields default to 0. The early return on stat failure gives zeros, so callers should probably check bExists before comparing. Otherwise two missing paths would wrongly match. I'll also put one aggregate member per line so the added members are easy to read.

Tests should pin down three cases:
- A hard link and its target report equal device and inode.
- Two distinct files differ.
- A missing path leaves the fields at zero.